When zvinspect checks an update against its HEX source, the line it names for a differing byte comes only from regular runs of records. If the file is laid out otherwise, the line can go unnamed. The exact source line should be reported whenever the HEX can be read again.

Today loadSource opens a main-type HEX source, has loadHexSource read it, and closes it at once unless it is standard input. A check against the source marks no addresses. So hexLineOf later falls back to the runs kept during the pass, and those cover only records stored one behind the other on consecutive lines, each with as many bytes. To name the right line for any layout, I want to read the file again from where the pass began and take the last accepted record that stored the address. That needs the stream still open. So SourceLoad keeps the FILE pointer and whether it is standard input, and a new closeSource closes it, never closing stdin. The header then needs stdio.h for FILE. I prefer this to reopening by path, because "-" has no path to reopen.

A pipe or terminal cannot be rewound. For those the hex reader keeps the runs fallback, which is why the platform layers need a regular-file test. If the seek fails, no line is named. The caller in inspectUpdate must call closeSource after the comparison when pszAgainst is set. A test should take an irregularly laid-out HEX source with a differing byte and pin down that the exact line is named. A second test should pipe the same source through standard input and check that the runs fallback is still used.